Each prompt test for the close, drop and save flows sets up the same machinery by hand. It writes an empty answers script, points the scripting harness at it and turns on message-box scripting. It keeps its own argc/argv globals and its own copy of the Save/Discard/Cancel answer numbers. It chooses the application mode by writing a command line and calling initialize. This is copied from test to test and has started to drift. I want the close-prompt tests to use one shared way of answering prompts and of entering a mode, so each test states only what it checks.

Right now the close-prompt test does all its setup itself. In initTestCase it writes an answers.js that holds only a comment. It passes that path to CScripting::setPathToScript and calls CMessageBox::initializeScripting, so every save prompt is answered from what the test queues. A private queueAnswers helper queues the Save/Discard/Cancel answer on CMessageBox::sp_instance, unless the answer is NoPrompt. When asked, it also queues "kept.jpg" on CNativeDialogs as the Save As name. Modes are reached by setting commandLine to "not-a-picture.png" or "--plugin-name=photoshop" and calling initialize(nullptr). The file also defines g_argc/g_argv and a SaveAnswer enum. The base main window test and the launch refusal test contain near copies of the same code, including the same three-line argv block, and the base main window test also has the same enum values.

Nothing here is broken. The cost is that it is duplicated, and each copy can drift from the others. A shared header of scripted answers can hold the quiet answer script setup, the answer constants and a call that queues a save answer plus an optional Save As path. The test shell can then build the application without arguments and give it an enterMode(ApplicationMode) method. With that in place, this file needs only answerPromptsFromTheTest(m_dir.path()) in initTestCase and queueSaveAnswers at each point where answers were queued. The only local piece left is NoPrompt. It is a value the shared answers don't include, and it means "no save prompt expected". I'll keep it as a plain const int with a short comment, and the call to queueSaveAnswers needs to tolerate it. That tolerance has to be checked in the shared helper, because the old helper skipped queueing for NoPrompt on purpose. If the shared one queues -1 anyway, a later test could pick up a stale answer.

I thought about keeping queueAnswers as a thin wrapper over the shared call. It would have added nothing. Passing the Save As path directly, or an empty QString when none is wanted, makes the call site clearer than a boolean does. In the data-driven close test, the same condition was spelled out twice: once for queueing the Save As name and once in the final QCOMPARE on the doSaveFile call. I'll compute it once as savedAs and use it in both places, so the expectation can't drift away from what was queued.

For modes, enterMode(ApplicationMode(mode)) takes the place of the two command lines. The QCOMPARE on getAppMode that follows stays, so it still shows the switch took effect. The base window test's own enterMode used to clear calls after switching mode. I need to look at whether the shell's enterMode now clears them. This file clears calls explicitly right before the steps that matter, so either way it is fine here. The Photoshop yes/no answer still goes straight to CMessageBox::sp_instance, so the using line for CMessageBox stays. The CNativeDialogs and CScripting using lines and their includes can go.

main builds TestApplication with no arguments. That depends on the shell now supplying its own argc/argv. The launch refusal test suggests the shell gets them from a shared test-arguments header. QTest::qExec still receives the real argc/argv.

The tests have to keep proving the same things as before. For each mode and answer, the window closes or stays open, isImageSaved matches, saveSettings runs only on close, and doSaveImageToPS runs only when the plugin waits. doSaveFile with kept.jpg and -1 must appear exactly when savedAs holds. The drop and close tests, which don't use Save As, have to keep behaving the same with queueSaveAnswers(answer) and no path. An unchanged picture must still close without asking.